Trips recorded by a GPS can now be booked, but the thresholds for reading a track are not adjustable from the settings window. These are how long and within how many metres the vehicle must stay to count as a stop, and how near a stop must be to a destination's town to match it. Users need to tune them per fleet, in the "Testreszabás" tab, and have them saved to the ini file.

The settings window's header declares the widgets of each tab as public members. For "Testreszabás" there is a row of print checkboxes and nothing about GPS tracks. The track reader keeps its own settings in tracks::TrackSettings, which is read from and written to the same ini path as the main settings and carries its own min/max constants. So I add two QSpinBox members, stop minutes and stop metres, and a QDoubleSpinBox for the match distance in km. Each needs a forward declaration, because the header declares classes forward instead of including them.

I keep these values in TrackSettings and do not fold them into the main settings struct. That keeps the tracks code independent of the window. It also means saving writes both, and a failure in either should raise the existing warning. The spin box ranges come from the TrackSettings constants, so the UI cannot store a value out of range. A test should set values, save, and read TrackSettings back from the ini.